In the graphics options, a new full-screen size is applied and then confirmed during a count-down. If the options close while that count-down is still running, nothing reverts the change. An unconfirmed display mode then stays in effect, and the user may be left with a screen they cannot see. Closing the options without answering should count as "not confirmed" and bring back the last accepted choice. Answers that come from a replaced or stale dialog must be ignored and must not act on the current choice.

Right now the tab's notify handler acts on anything from the child with id kUiGraphicsChildCountdown. Button 6 calls Remember(). A timeout or button 4 calls Revert(). Everything else is ignored, including the dialog's kFrNotifyDestroyed. So if the tab is torn down mid-count-down, the dialog goes with it and the new mode just sticks. There is a second problem too. When a new change arrives while a question is open, the old box is destroyed with FrDestroy and a new one is created under the same child id. Going by id alone, a late notification from the old box can't be told apart from one from the new box.

I'll keep a handle, asking, to the box whose answer is awaited. I'll set it right after FrCreate and clear it before destroying an old box. The notify handler then ignores any frame that isn't asking, and clears asking before acting on an answer. With the handle check in place, destruction becomes a real signal. If the awaited box is destroyed unanswered, I revert. I can't use Revert() for that, because its refusal path calls Refused(), which probably wants a message box on the tab, and the tab is going away. So I'll add a RevertUnasked() that does Restore() and ApplyChoice(). If even the restored choice is refused, no display is left, so it calls S()->alert with the embedded display-lost text and then requestQuit. The lists Restore needs were built before the question was asked, so they are still valid during teardown. Clearing asking before FrDestroy(old) also keeps the replaced box's destruction from triggering a revert.

The confirm test gains a "closed unanswered" case. It sets the new size, advances time, destroys the tab, and checks that the full-screen width and height are back at 1024 and 768. It also checks that exactly two device calls were made: the apply and the revert.